Parsing a long JSON document reads it from memory more than once. It is copied in full, then scanned for huge negative exponents, then scanned again for "\u0000" escapes, and by then the start of the copy has left the cache. Each byte should be read from memory once. Matches that span a boundary between parts of the text must still be found.

Today ParseText copies the whole text into a stack buffer or a std::string. It then runs MayHoldHugeNegativeExponent over the full copy and does a separate find for "\\u0000". For documents much larger than the cache, each of these passes pulls the text from memory again. I want to copy the text in 8 KiB pieces and examine each piece right after copying it. That needs an overload of MayHoldHugeNegativeExponent that only considers minus signs in [from, to) but still reads the preceding letter and the following digits from the whole text. The old single-argument form becomes a call over 0 to size. Both offsets are clamped to the text size, and the loop condition becomes cursor < end.

For the NUL escape, the window has to run to + 5 bytes past the piece so that escapes starting inside it are found. The search begins at `from`, so earlier matches are not counted twice. The heap copy becomes make_unique_for_overwrite so that it is not filled before the piece-by-piece copy overwrites it. Tests should place the backslash and the 'e' at offsets around 8192 and 16383 and check the string cut and the zero result.